When the update check fails, the "Auto update Brenloft" link gives no usable reason and cannot be tried again in that run. A failed check should say why (an error status, a timeout, or a connection error) and should ask the server again when clicked.

Today `updateCheckFinished` handles a `NoAnswer` result by putting text 685 back on `Label7`. The test expects that same caption right after a click, so it is the in-progress caption, and the failure only goes to the log. A `Refused` result shows text 901. Neither case tells the user whether the server timed out, refused, or sent an error page. Because the check runs once per run, the link probably stays dead after it fails.

I'll add a private `updateCheckFailed(caption)` that sets the caption, tags the label as failed and gives it the pointing-hand cursor, so `Label7_Click` can probably start a fresh check. The click handler still needs a look to confirm it accepts the failed tag. The result needs a `timedOut` flag, set where `UpdateCheck` turns a `OneShotFailure` into a result. That lets a timeout get its own text, separate from a connection error that quotes `why`. A refusal shows the HTTP status. The test should run each fault mode (404, 500, silent, a stopped server) through two clicks. It should check the in-progress caption right after each click, then the expected failure caption, and that no question is asked.